Parsing large Unix-style FTP directory listings costs more than it should, because the checks run on every line are slow. I want long listings to parse faster, with exactly the same items, types and times accepted or rejected as today.

Today isPermissionToken runs on candidate tokens of every line. It first rejects tokens shorter than 10 or longer than 11 characters. Then it checks the first character against "-dlbcpsD", characters 1 to 9 against "rwxsStTlL-", and an optional 11th against "+@.". Each check builds a QStringView over a UTF-16 literal and calls contains on one QChar. That is up to eleven generic searches per token. The sets are tiny and all ASCII, so a plain std::strchr over a narrow string should be cheaper. For that I add a small static helper and include <cstring>. I also fold the size check and the first-character check into one condition.

The helper has two traps. First, strchr matches the terminating NUL, so a U+0000 character must be rejected up front. Second, narrowing the QChar to char would truncate: U+0164 would become 'd'. So anything at or above 0x80 must be rejected before the cast. Tests should pin down both cases: a NUL and a non-ASCII character whose low byte is a set member must both fail. They should also cover tokens of length 9 and 12 and each allowed trailing mark. The cached zone-offset work elsewhere serves the same speed goal, and its results should match QDateTime.